Chips that use the plain Special header can only be reached below address 0x100, because the header carries only the low address byte. Their sample chip description files must not declare addresses they cannot reach. Such declarations would let the program try accesses that land in the wrong place.

Right now ChipAccess is gaining a guard that refuses Special-interface reads and writes at or past kPlainSpecialReach for models where UsesPlainSpecialHeader is true, instead of sending the access to bank 0. On its own that guard only catches the problem when someone actually tries the access. The sample chip files are the other half. If a plain-header model's addressMask marks anything at or above the reach, the user sees registers that can never be read. I want a test in the sample-file suite that pins this down rather than a runtime filter on loading.

The test loops over the five sample selections and asks UsesPlainSpecialHeader with the product name and the index as the model. It skips the others, then asserts every addressMask entry from kPlainSpecialReach up to kChipMemorySize is zero, naming the product and address on failure. It also counts the plain models and expects exactly two. That way a renamed product or a changed predicate can't make the check pass vacuously. The test file needs link/ChipAccess.h for the predicate and constants.